In the HandEntry ListTexts test table, the tournament case (a Bob winner of 1234.5 expected as "$1,235 Bob") sits on one line that runs past the project's line-length limit. That makes it harder to read and out of step with the other entries, which already wrap. It should be reformatted with no change to what the test checks.

The ListTexts test is a table of pairs: an XML fragment of hand events and the list text it should produce. Most entries either fit on one line or, like the cash case with two Winner elements, put the expected string on its own indented continuation line. The tournament entry with Limit "100/200" and amount "1234.5" keeps both the XML and "$1,235 Bob" on one line. That line is longer than its neighbours and probably over the formatter's column limit, so it stands out whenever the file is formatted.

This is a layout fix only. I'll break after the comma that follows the XML literal and indent "$1,235 Bob" to line up under the opening quote, the same way the earlier entry puts "€6 Bob" on its own line. I won't shorten the XML, because that would change the text under test, and I won't split the string literal either. The expected value, including the rounding and the thousands separator, stays exactly as it is, and so does every other case.